The multipart fuzz target only checks how the body is split into parts. It never exercises filling a record from the form-data parts, which is now a supported way to read uploads: raw bytes, dates, booleans, integers and text. I want the fuzzer to cover that path as well. On any input, the only thing filling a record may raise is a conversion error, never a crash.

Right now the fuzzer decodes arbitrary bytes. It then walks the parts and aborts if any slice falls outside the body or the parts go backwards. Filling a record from the parts goes through the form-data name lookup, FindRecordField, the JSON date reader and SetValueFromString. None of that runs under fuzzing. Those readers see attacker-shaped text: malformed dates, numbers and character references. A crash there would not be caught by the unit tests, which only feed well-formed fields and one bad date.

I'll declare a small local record inside the fuzzer. It gets a byte array, a date, a date-time, a boolean, an int32 and a string, so that each branch of the store but the time-of-day one is reached: raw bytes, the date and date-time kinds, the 0/1 boolean mapping, and plain text through SetValueFromString. After the split checks, I call GetFormDataType on it. I catch std::exception only, since the documented failures are what the date reader and SetValueFromString raise. Anything else is left to escape, and so do sanitizer-detected faults. Names are matched by FindRecordField rules, so mixed-case names in the input still land on fields. I won't assert the field values, because the unit tests already pin those down.